The differential checker that runs command bytes on the "kept" and "plain" calculators reports only the first single line where their states differ. That hides context, such as a shifted entry that makes every later line look wrong. On the first mismatch it should report both full states side by side, so the divergence can be understood at a glance.

Right now `run` replays each command on `m_kept` and `m_plain`, takes their `state()` string lists, and walks indices up to the longer list. It uses `value(i)` so a missing entry reads as empty, and returns at the first index whose strings differ, printing just that pair. When one calculator's state has an extra or missing element, the reported pair is an arbitrary neighbour and not the real cause. A length difference with an empty trailing string would also be blurred by `value`'s default, since a missing entry and a genuinely empty one compare equal.

I'll compare the two lists as wholes with `!=`. That catches any difference in length or content without index juggling. On a mismatch I'll return the command number plus both lists joined with " | " inside braces. I'm not going to keep the index loop and just append the full lists to its message. Whole-list equality says exactly what "differ" means here, and the loop would add nothing. The doc comment needs rewording to match. A test should feed a sequence where the states differ only in length, and check that the message names the right command and shows both complete states. It should also check that matching runs still return an empty string.